Brackets written one after the other do not reach into an element everywhere. In C++Script, `Variant A[4]` followed by `A[1][0] = 99` is refused with "Too many actual parameters", so scripts have to build the array with VarArrayCreate instead. Indexes beyond what a declared array or an indexed property takes should address the element itself, in all four syntaxes, for both reading and assignment, with the change written back. Examples: a character of a string in an array, an element of an array stored in an array cell (one or two dimensions), a character of a default property's value, the same through a Variant holding the object, and an element of a function's result (read only). Indexing an element that cannot be indexed, such as an `int` array cell, should still be refused with a clear error.

Right now every bracket that follows a name goes into a single index list for that name's step. For a declared array that list has to match the array's dimensions. In C++Script, `A[1][0]` on `Variant A[4]` therefore gives the step two indexes for a one-dimensional array, and argument checking refuses it with "Too many actual parameters". The existing nested-assignment test gets around this by declaring `A` as a plain Variant and filling it with VarArrayCreate. The refusal test even treats this limitation as expected behaviour.

The root cause is that the designator cannot tell when a step's indexes are complete. I want a small predicate, indexesComplete. It treats a step as an index step when its entity is an array or string helper, or when the step is flagged as a default or indexed property. The step counts as complete once its index count reaches the entity's ParamCount. After that point, a following "[" starts a new step on the element's value instead of adding another index to the old step. That is also how C++Script's `M[1][1][1]` works: the first two brackets fill both dimensions, and only the third reaches into the element.

Next I need the type of the element. That work belongs in one place, addStepAfter. An indexed method that has not yet received its list takes the brackets that follow it, and anything other than "[" there raises IndexRequired. When the static type is Variant, I only peek at the value at compile time if reading it runs nothing, meaning a variable, a parameter or a constant. A string makes the next step a character, and an array requires "[". If reading would call a routine or a property getter, I don't run it during compilation. The first test counts calls to `Idx` for exactly this reason. At run time I compute the prefix once, keep it as a TfsDesignatorPrefix, and continue from its value. Otherwise the designator binds late. I could bind everything late, but then a static error like indexing an `int` cell would only show up when the script runs. I want that case to stay a compile-time "Array type required".

There are several edge cases to handle. String indexes are 1-based, so `'hello'` with `[1] := 'J'` becomes "Jello". A Variant that holds a TCounter has to reach the default property first and then the character. Because it is a Variant, it binds when it first runs. Reading `Make[1][0]` must work. Assigning to `Make[0]` must still be refused with "Left side cannot be assigned to", because nothing could be written back. Pascal's `M[1, 1][1]` and C++'s `M[1][1][1]` have to land on the same element.

The header needs declarations for addStepAfter and indexesComplete. The existing C++Script case can go back to a declared `Variant A[4]` and drop VarArrayCreate. The refused case becomes `int I[4]` with `I[1][0] = 99`, expecting "Array type required", and its comment should describe that reason instead of too many indexes.

The new test should run the same program in PascalScript, C++Script, JScript and BasicScript. Each run should compile and finish without an error, and the log should read exactly "Jelloe", "99 3", "79", "hAlloh", "hALloo", "20". Those lines check that each assignment changed only the element it addressed and was written back through the array, the property and the Variant.